The recording of the red-square test metafile (a 100 x 50 frame with a red square on its left) is written out twice: as a helper in the image frame tests and inline in the draw tools test. Tests that need it should share a single definition, so the two copies cannot drift apart.

Today the image frame tests keep a local RedSquareMetafile helper. It records through an OffscreenDC over Dc::ForMeasuring, calls BeginMetafile(0, 0, 99, 49, "square"), fills IntRect{0, 0, 40, 50} with solid 0x0000FF and ends into a fresh handle. DrawToolsTest's replaced-metafile test repeats the same steps inline with ASSERT_EQ. My plan is to move the helper into a shared support header, red_square_metafile.h, include it in both test files, and delete the local copy from this one.

The helper returns a Handle, and gtest's ASSERT macros only work inside functions that return void. So the shared version keeps EXPECT_EQ. That has a cost for the draw tools test: a failed recording no longer stops that test right away. It is only a non-fatal failure, and the test then goes on with whatever handle came back. If that matters, the caller could check HasFailure() after the call, which is the pattern the shell registration tests use with their own new helper. The metafile tests in this file should keep passing unchanged, since they now call the same helper through the header.